Recording a live HLS/DASH stream has no user-facing way to decide how long to keep waiting when the stream stops producing new segments. Users need a command-line option for that outage window so long recordings can ride out brief gaps without hanging forever on a dead stream.

The usage text in kUsage describes the live-recording options --type, --live-from-start and --skip-bad-segments, but nothing about how long a live recording tolerates silence. I'm adding --live-outage-limit SECONDS, which ends a live recording once that many seconds pass with no new segment, and documenting it right after --live-from-start with a stated default of 300. The help lines have to match what the parser and the stream driver actually do. That is work in other files: get_options probably needs a new field plus parsing, and stream_driver.h needs to honour the limit. I also move the control/native_host.h include so the includes become alphabetical.

Edge cases still need a look. The option must reject a missing, non-numeric, zero or negative value with a clear error. The default of 300 seconds must be the same in the parser and in the help text. Tests should check that the default applies when the flag is absent and that an explicit value overrides it. They should also confirm that a recording ends cleanly, not with a failure, once the outage limit runs out.